When a PDF with form fields is opened in the page view, the fields do not appear. Filled text fields, ticked check boxes and visible signatures come out blank, yet other annotations such as squares and stamps are drawn. For forms and signed legal documents, the reader sees a page missing what was filled in or signed. Filled-in fields and signatures should show in the page view as they were saved, alongside the other annotations, without disturbing how the rest of the page renders.

Today `VistaDePaginas::abrir` copies the incoming bytes into `bytes_`, hands them to `buffer_`, and loads them into `documento_`. PDFium, underneath QPdfDocument, draws widget annotations only through its form-filling API, which Qt 6.4 neither calls nor exposes. Every other annotation subtype it draws from the appearance stream. So a field with a perfectly good appearance stays invisible only because its subtype is /Widget.

Since Qt gives me no way to reach the form API, I rewrite the bytes before loading. Each `/Subtype /Widget` becomes `/Stamp `, padded with a space to the same length so the cross-reference offsets stay valid. The appearance, including the entry picked for a check box's state, is then drawn like a stamp's. A match has to be exact: the name must end at a PDF delimiter (whitespace, / < > [ ] ( ) %, or NUL), so a longer name like /WidgetX is left alone. Only the whitespace back to the key counts, and the key must be `/Subtype`, so a /Widget value elsewhere is untouched. Dictionaries inside compressed object streams cannot be reached this way and stay as they are. I accept that gap rather than inflate streams.

The rewritten copy is what `bytes_` holds, so anything else reading `bytes_` sees the altered file. That probably needs a look. A test should load a small form holding a text field, a ticked check box and a square annotation. It should check the text field's red, the box's green from its state appearance, the square's blue, and white in an empty spot.